When a conversion is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT in the middle of writing a .dat file, the half-written temporary file stays behind in the output directory. It sits next to the real outputs under a visible name. It should not. An interrupted run should remove the file it was writing and leave any older output of the same name untouched. It should keep files of a series that were already completed, say on standard error which file was not written, and still end by the signal. The temporary file should also not show up in listings while it is being written.

OpenOutputAtomic writes into FileName + ".XXXXXX" from mkstemp, and CloseOutput renames that file over the target. A throw or a DiscardOutput unlinks it. A signal runs none of that. The process dies with its temporary file still in the directory, and because the name starts with the target's own name it looks like a stray output. I want the temporary name hidden, as .NAME.XXXXXX in the target's directory. I split at the last '/' so a bare file name works too. I also need whatever handles signals to know both paths, so it can unlink the temporary and name the real file in its message.

Cleanup in a destructor won't work, because a signal doesn't unwind the stack. The handler has to get the paths some other way. So right after mkstemp succeeds I arm the cleanup with (temp, FileName), and I disarm it on every path where the temporary stops existing: the failed-write branch, DiscardOutput, and CloseOutput. In CloseOutput the order is the delicate part. I must disarm only after rename has either moved the file into place or failed and been followed by unlink. A signal that arrives before that point still removes the temporary. I capture errno right after rename so the later calls can't overwrite it before the throw. The disarm must not be able to throw, or the error would be lost. How the handler stores the paths and re-raises the signal lives in the new cleanup module, and that still needs a look.

Tests should raise each signal during raw data and check that the child died by that signal and that the directory holds only the old output and the input, with nothing hidden left over. The older bytes must be unchanged and the stderr message exact. A split series must keep its completed first file. A CLI test that blocks on a pty shows the hidden temp name appears while the file is being written.